When the headless host prints message text, only carriage returns are stripped and every other byte goes straight to the terminal. Text that carries file names or plug-in strings can then contain control characters that forge extra lines or disturb the terminal. Each line should be shown in printable form, while the real line breaks and the handling of CRLF endings stay intact.

Today PlainLines walks the text and drops every '\r', copying all other bytes unchanged. Messages passed to HeadlessHost probably embed names that come from files or plug-ins, and any control byte in them reaches the output raw. Elsewhere the project is starting to send such names through resources::Printable, but the headless host is where whole messages come out, so it needs the same treatment. I can't run the entire message through Printable in one go, because that would likely escape the newlines that legitimately separate lines.

So I split the text on '\n', trim a single '\r' from the end of each line so CRLF still collapses to LF, pass each line through Printable, and join the results with '\n'. One behaviour changes on purpose: a '\r' in the middle of a line is now handed to Printable rather than silently deleted. A trailing newline still produces an empty final line, and empty input returns an empty string. Tests should cover CRLF, a stray mid-line CR, an embedded ESC or NUL, and a trailing newline.